The composite text tests repeat themselves. Two tests each build the same layout by hand: names printed, no logo, a plain white background. Each then walks the plan's placements with its own loop to find the captions block. On top of that, the test file declares its own white colour constant, and so do several other test files, although the shared pixel-reading test helpers are the natural home for it. I want the setup and the lookup to be written once, so that the tests read as what they check. Test behaviour must not change.

Right now the two text tests, CaptionLinesAndNamesInkWithinTheirBoxes and DrawnTextsReportTheSizesTheyWereFittedTo, each build a Montage inline. Each sets PrintNames to true, PrintLogo to false and BackgroundType to 0. Each also loops over plan.Placements() to find the placement whose Kind is PlacementKind::Captions. The loops keep the last match rather than the first. The file also declares its own constexpr kWhite next to kPage. The shared pixel-reading header now offers an inline constexpr kWhite, with its comment saying that surfaces start white. That makes the local copy redundant, and it would probably clash once the header's definition is visible in the same scope. The other test files drop their copies for the same reason.

I'll add two helpers to the anonymous namespace. NamesAndCaptions() returns the configured layout, and CaptionBlock(const CompositePlan&) returns a pointer to the captions placement, or nullptr. Each test then binds its layout as a const Montage. That still works because the layout is only passed to RenderedComposite and PlanCaptions, which both take it as a parameter. I could have turned the layout into a test fixture, but a free function is simpler. The other tests in the file use plain TEST, and the golden tests use a different layout from WithoutText().

The edge case in the lookup is the choice between first and last match. The helper will return on the first captions placement, while the old loops kept the last. If a plan ever held two captions placements, the tests would pick a different one. I expect a plan to have at most one caption block, but that still needs a check in the planner. If it holds, the two forms behave the same. Returning early is also the more natural way to write a lookup. The nullptr result is still there for the tests' ASSERT_NE checks.

No new assertions are needed. The tests should keep pinning down what they did before: caption and name ink stays inside their boxes, and the reported text sizes match a fresh fit against the caption block's lines. The way to confirm the refactor is that these tests and the golden tests still pass unchanged. I also need to check that the header that now defines kWhite is the one this file includes, so that the name still resolves where the file uses it.